The end-to-end test helper that launches the qvsim simulator can only start it in the test runner's own network namespace. Tests that model a LAN with several hosts need the simulator to run on one of those hosts, as seen from the network, and not alongside the test. The helper should accept an optional named network namespace to start qvsim in. Existing callers that pass no namespace must keep working unchanged.

Today SimProcess takes only the argument vector. It makes an O_CLOEXEC pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, points stdout at /dev/null and stderr at the pipe, then execs. The parent then waits for the "qvsim: listening on ADDR:PORT" line, for up to 10 s. I want the child to run inside a named netns such as those `ip netns` creates under /run/netns. The comment says everything the child needs has to exist before the fork, so I open /run/netns/<name> in the parent with O_CLOEXEC. The child only calls setns(fd, CLONE_NEWNET). Building the path string or opening the file after the fork would break that rule. A wrapper like `ip netns exec` around the args would change argv and add an extra process between us and qvsim, which hurts the death-signal and pid tracking. I put the namespace argument in the header with an empty default so every current call site compiles as before.

Edge cases come next. If the namespace file cannot be opened, I close both pipe ends and return early, the same way a pipe2 failure returns. If setns fails in the child, it exits with 126, which keeps it apart from the 127 used when exec fails. The parent closes the namespace fd after the fork. setns needs <sched.h>, and I also sort the sys/prctl include. A test should start qvsim in a namespace and reach it from there. It should also check that a bad namespace name makes the helper give up instead of hanging. How callers detect that failure, probably through port(), still needs a look.